The resample test that checks each size class's filter only really checks the interpolating cases. For the averaging cases it looks at the single pixel at the barrel's centre and asks whether the stripes look "mixed" by more than a rough threshold. A wrong weighting, a bad ellipse shape or mishandled picture edges would all pass. Every output pixel of every case should be compared with an independent reference for the filter its size class takes. There should also be cases where a filter's footprint reaches in from outside the picture, because edge handling is where such filters usually go wrong.

In `EachSizeClassOnEachAxisTakesItsFilter`, cases marked `averaged == false` are already checked pixel by pixel against `BilinearStripes`, with a tolerance of 1 on each channel and on alpha. Averaged cases take another path. The test picks the pixel at `(cx, cy)`, asserts that its source position lands on a whole pixel, and checks only that red or green differs from the source stripe by more than 60 exactly when that axis shrinks. That shows some averaging happens. It does not show it is the right averaging. Any blur wide enough to pass the threshold would satisfy it, and edge pixels are never looked at.

I want a reference for the averaging filter that sits next to `BilinearStripes`: a brute-force Gaussian elliptical average over the `Stripes` source. The barrel scales each axis independently, so the source position moves by `(dx, 0)` and `(0, dy)` per output pixel. With `a = vy² + 1` and `c = ux² + 1`, the quadratic `(aU² + cV²) · 1024 / (ac)` is 1024 on an ellipse whose semi-axes are `sqrt(ux² + 1)` and `sqrt(vy² + 1)`. Adding 1 keeps the footprint at least a pixel wide on an axis that grows. Positions with `q >= 1024` are skipped. The rest are weighted `16^(-q/1024)`, computed as `exp(-floor(q)·ln16/1024)`, so the weight falls from 1 at the centre to 1/16 at the edge. I truncate `q` to an integer because the filter probably looks up weights in a table indexed by the integer quadratic. If the resampler differs there, I'll see it at once against the tolerance of 1. I scan a fixed window of ±50 columns and ±40 rows around the pixel. For the largest averaged scale, 10, the semi-axis is about 10, so the window easily holds the ellipse.

The edge rule matters most. Positions outside the picture still add their weight to `total` but nothing to the colour or alpha sums. The picture is therefore treated as surrounded by transparent black, and alpha fades at the borders the way it does in the bilinear reference. Once both references are in place, the special averaged branch goes away and one loop checks every pixel with whichever reference `c.averaged` selects. I also update the header comment to say that every pixel is checked.

The new cases aim at edges. "Shrink hard on x, grow on y" uses `dx = 10`, `dy = 0.5` and `cx = 177.5 / 9`, which places a column's source position beyond the right side of the 40-wide picture, so its ellipse reaches in from outside. "Past the filter's limit, at the picture's side" uses `cx = 20/39` with `dx = 40`. That puts column 0's centre at `-0.5`, half a pixel left of the picture, where bilinear interpolation has to blend against the transparent outside. I change the mild small-picture case from `dy = 2` to `dy = 2.5`. Its rows then no longer repeat the x scale, and the two axes get different ellipse sizes. I'll confirm that this still falls in the averaging class.

Every `Case` entry keeps the same fields, so nothing else has to change in the table. The old assertions that `px(i)` and `py(j)` fall on whole pixels are no longer needed, since the reference works at any position. `Rgba` probably accepts ints from the lambda the same way it does for `BilinearStripes`. A local lambda named `round` may shadow `::round` inside the function. That is legal and harmless, but I'll check that it compiles cleanly.

After this, the test pins down the whole filter: kernel shape, falloff, normalisation and edge treatment for every averaging case, and pixel-exact interpolation for the others. It also checks that switching between the two classes depends on the scale and the picture size and not on the pixel's position.